When the user list cannot be read, the page quietly shows whatever rows came back before the failure, or shows nothing at all. The caller gets no reason. Reading the user list should give either the complete list or the database's reason for the failure, so the page can report the error and not pass off partial data as the full list.

Today TStaffStore::ReadUserList takes an out-parameter list and returns a bool. It runs the select, appends rows while the query advances, and returns false if Exec failed or the query reports HasError. In that case rows still holds whatever was read. The header comment even says so. Callers such as RefreshUserList ignore the bool, so a failed read looks like a short list and the reason is lost. Other readers nearby, like ReadUsersOfLogin, already return TResult, and ReadList and ReadPositions are moving to the same shape in this round. ReadUserList should follow the same pattern, not keep a bool and make callers query LastError on their own.

So I return TResult<QList<TStaffRecord>>. I fail with Database.LastError() both when Exec fails and when HasError is set after the loop, and build the list locally so no partial rows escape. Sorting by name only happens on success. The header declaration and comment change with it. Every caller, probably at least RefreshUserList, needs a look so it handles the failure. A test should check that a failing query yields the failure reason and no rows, and that success still orders by Num or by name.